The setup host's shared state lets several requests step on each other. A reset during a run throws the run away while its worker still writes into the folder and the payload file. A fallback to the payload's own wizard can start while a run uses that same payload file. The fallback hides the window before the wizard is up and cannot be retried if the wizard fails to start. The launcher can be started twice. These overlaps should be refused or answered cleanly, so the user never ends up with two installers, two launchers, or no window at all.

Today `Setup` has a one-way `handed_over` flag. `hand_over_to_wizard` sets it, hides the window at once, and then waits on the payload. If the wizard cannot be started, the flag stays set, the window stays hidden, and nothing else can run. `reset()` drops the result under the finished lock and clears `running`, and it does so even when a run has no result yet. Its worker is still writing into the folder, so a new run could start on top of it.

I'm replacing `handed_over` with `handing_over`, a flag set by exchange and cleared again when the wizard fails to start. The hand-over then only hides the window once the wizard is actually up, and it reports back through a callback. `reset()` becomes a guarded operation that returns false while `running` is set and `finished_` is empty. The check and the clear happen under the finished mutex, so a run ending at the same moment is decided once. I add `run_in_progress()` so the fallback handler can refuse with "busy" before it writes over the payload file. I could have asked callers to compose `running` and `finished` checks themselves, but the (running, finished) pair only reads consistently under that mutex. It belongs in `Setup`.

Two more flags join the atomics, both changed only by exchange. `page_ready` records that the page has painted. `launched` lets `launch_launcher` refuse a second start when the tour's button and the tour's end both ask, and it rolls back if the launch fails. `close_exit_code()` gives a close the failed run's code, else 0, read under the lock. The header comment must no longer list only two atomics.

Callers must follow. `setup_reset` answers "busy" on a refused reset. `setup_install` checks `handing_over`. `setup_ready` and the crash policy read the renamed flag. The crash test switches to `handing_over`, and the fault tests should assert that `reset()` succeeds after a failed run. A test should also pin down that `reset()` is refused between start and result.